The ink lookup in `number()` spells out the same `std::size_t(ink.customColor)` conversion over and over, in the cache check, the read, the resize and the write. It is noisy and easy to get out of sync. Tidy it so the conversion happens once, with no change in behaviour.

Right now `number()` checks whether `ink.customColor` is non-negative (`cached`). It then casts that value to `std::size_t` separately for the bounds check, the cache read, the size comparison, the resize and the store. If the cache has no entry, it scans `inks_` by `spotName`, and when `cached` is true it grows `byCustomColor_` with `kUnknown` filler before storing the result. All of those casts give the same value, so I want to compute it once as a local `index` near the top and use that everywhere.

For a negative `customColor` the cast wraps to a huge value, but before that value was never computed. Every use of `index` is still guarded by `cached`, through short-circuit evaluation or the `if (cached)` block, so hoisting the conversion changes nothing, and I leave the guards as they are. No other code needs to change. The existing tests should already cover cache hits, misses, growth via resize and the negative-color path. If any of those is missing, a test that calls twice with the same non-negative color and once with a negative color would pin down that the results stay the same.